When the server hands one of our own units to this machine, the client marks it as controlled here, but the unit never joins the local squad list. Squad-based features therefore miss it. A handed-over own unit should join the squad exactly once, even if the message repeats. An enemy unit controlled here should never join the squad.

Assign looks up the object and refuses if it is missing. It then sets Marks().controlledHere and calls the unitPanel hook, but only when the object is on ClientServices' own side and a hook is installed. Nothing touches WorldObjectTable::SquadList(), so a unit handed over mid-mission stays outside the squad. The side check already separates our units from the enemy's, so I am turning it into an early return with kApplied for foreign units. After that, the squad insertion and the panel hook both sit on the own-side path.

A repeated assignment must not add the unit twice, so I check the list with std::find before push_back. That needs <algorithm>. The panel hook now runs separately on its own null check, so squad membership no longer depends on a UI hook being installed. Tests should check that the unit appears in the squad exactly once after one or two assignments, and that an enemy unit never appears in it.